The process-statistics tests are hard to maintain. Each monitor is a raw pointer that is deleted by hand at the end of its test, so any failed ASSERT leaks it. Korvane names are imported one by one and still often spelled out in full. The process id cast is repeated everywhere, and the allocation-failure case checks its error fields by hand because the shared failure helper only handles error code 1. I want these tests shorter and consistent with the neighbouring system-load tests, with monitors always released and every existing expectation kept.

Today the tests create monitors with iKV_ProcStatMon::Create and hold them in raw pointers, which they delete at the end of the test body. ASSERT_NE and ASSERT_TRUE return from the test early, so any such failure skips the delete. HostFailures creates two monitors, one inside a nested block and one after it, and both have this problem. Holding each monitor in a std::unique_ptr releases it on every exit path. gtest can compare a unique_ptr against nullptr directly, so ASSERT_NE(mon, nullptr) still reads naturally. Where the helpers take a raw pointer I pass mon.get(), and where a second monitor is needed I use reset rather than a new variable.

The helpers are almost general enough. ExpectError and ExpectFailure both fix the expected code at 1. As a result the ENOMEM case checks GetCode() == 7 and the allocation message by hand, and it skips the unit check. Giving both helpers a code parameter that defaults to 1 lets that case become one ExpectFailure(nullptr, ..., 7) call, and it also picks up the unit assertion. Inside ExpectFailure I can collapse the if/else into one expression. The ternary binds more loosely than !=, so the Create branch compares its result against nullptr while the Collect branch yields its bool, and the whole expression is expected to be false. The static_cast<unsigned>(getpid()) that recurs in several tests becomes a small Self() helper. The list of using-declarations becomes using namespace Korvane, which lets the Korvane:: and Korvane::sysinfo:: prefixes go. The ctKV_Array specialisation near the top still names the namespace explicitly, and that stays as it is.

The delicate part is the order inside HostFailures. The reduced /proc section currently lives in its own block, so ScopedRecordedRoot is gone before the live checks with the "sysinfo.proctime" and "sysinfo.rusage" fault points run. I want to flatten that block, and once I do, the recorded root lives until the end of the test. So the live checks have to come first: they run against a monitor built on the real /proc, followed by a clean Collect. Only after that does the temporary root go in. The two fault cases have the same shape, so a loop over tuples of point, errno and message covers both. Each iteration gets its own ScopedFault scope. I also drop the stray err.Reset() and have the later Create pass nullptr, since nothing reads that report.

In ProcessTime.OwnProcess I can move the final ScopedFault out of its block, because nothing follows it. RusageSeconds is used only there, so it can become a local lambda. The spin loop can drop its volatile sink. The loop condition calls ThreadCpuSeconds on every pass, so the compiler cannot remove the loop, and it still burns about 0.05 s of thread time. The seconds local can be inlined into the two bounds.

The companion system-load test file probably gets the same treatment, a unique_ptr alias for its monitors among other things, so both files end up in one style. Any other files that rely on the old using-declarations still need a look.

No behaviour under test changes, so the tests should keep pinning down the same facts. That includes the errno-derived messages, error code 7 with "Failed to allocate memory. Requested size:" followed by sizeof(cProcStatMon), and the recorded-root sequence of ENOENT, then EBADMSG, then a resident size of 300 pages matching osGetCurProcVMSize(). The live fault-injection checks must still run before the temporary root takes effect.